If SIGINT, SIGTERM or SIGHUP arrives just after the renderer creates a temporary or partial video file, and before that file is registered for cleanup, the file is left behind on disk. An interrupted export should leave nothing behind, whenever the signal arrives.

Today each caller runs mkstemp and then calls RemoveIfStopped on the new name. In MakePartialVideo the registration even comes after the umask and fchmod calls. A stopping signal that lands between creating the file and registering it ends the renderer without knowing about the file, so the file survives. The fix is to make creation and registration one step with respect to those signals. I block SIGINT, SIGTERM and SIGHUP, call mkstemp, register the file if the descriptor is valid, then restore the previous mask. A pending signal then fires only after the file is already listed.

Restoring the mask can run a handler, and sigprocmask can clobber errno. So I save errno right after mkstemp and set it back before returning. That keeps callers' strerror(errno) messages about mkstemp. TemporaryFile, MakePartialVideo and WriteSound all switch to the new helper. The signal test should give each export its own output name, so a file left from one signal's run cannot make the next run look as if it had already begun.